The stock-status column in the grid draws its own coloured dots with letters. The legend under the main window shows the real status pictures from the app's resources. A user cannot match a cell to the legend because the two pictures differ. The grid and the legend should show the very same picture for each status.

Today the legend in TForm1::durumAciklamasi loads `:/app/durum_*.png` directly. The grid builds StokDurumIkonlari from painted dots, some with letters such as T, Y, Ö and S, and these look nothing like the legend. The cause is two separate sources for the same meaning. I want one source. The grid library owns the status pictures under its own resource prefix, and it provides StokDurumResmi(name), which loads `:/grid/durum_<name>.png`. StokDurumIkonlari and the legend both call it, so the legend passes the short names "mevcut", "kritik", "yolda" and so on instead of full file names. The grid library is static, so its resources have to be registered before first use. A Q_INIT_RESOURCE in a file-scope helper, called once from that same accessor, handles it, and the form needs no init code of its own.

The "Yeni"/"Kampanyalı" flag icons used the old tick and cross, and these could now be mistaken for the "Yok" and "Stok mevcut" pictures. They need a distinct look as well. For tests, each status code should map to the right name. Its pixmap should match, pixel for pixel, the resource file the legend uses. The flag icons should not resemble the status pictures, and the "Hayır" icon should stay empty when it is not wanted. "kritik" is probably not among codes 0–5, so I need to check that the grid resource file holds it too.